When a table names the municipality of fiscal domicile by its ISTAT code, the import refuses the row. It says the list of municipalities has no ISTAT codes and asks for the name or the cadastral code. Spreadsheets often carry ISTAT codes, sometimes stored as numbers that lose their leading zeros. Such rows should import with the right municipality. An ISTAT code that matches no municipality should be reported as unknown.

Today the resolver accepts a municipality as a cadastral code or as a name with its province. A six-digit ISTAT code is recognised only to refuse it, because the municipality table has no ISTAT column. I plan to compile an ISTAT-to-cadastral list into the program as a resource and read it once into a hash. I then map the cadastral code to the municipality ID already loaded. I am not adding a column to the database, since that would probably mean a schema change and a data migration.

A spreadsheet may keep the code as a number. So I will pad shorter digit strings on the left with zeros to six digits before the lookup, which turns "58091" into "058091" and "1001" into "001001". An unmatched code gets a new message: "Comune non trovato: codice ISTAT sconosciuto". The tests should cover a padded and an unpadded Rome code giving H501, the first province giving A074, and 058999 being reported as unknown.